The layout check guesses the resolution a layout was drawn for from how far its controls reach and nothing else. Other parts of the program now judge the resolution by more evidence. The check should use the same judgement: the user's choice when one is given, otherwise the shared detection. That way its findings agree with what the tool and the windows report for the same layout.

Today CheckLayout handles the resolution itself. When no ScreenResolution option is given, it calls DetectResolution on ScreenExtentX(-1) and ScreenExtentY(-1) and looks the index up in Resolutions. Otherwise it takes the option as given. It then passes Run whether the size was detected. The shared rule now decides by rule: the user's choice, a background picture at the top left corner, controls centred on a listed width, or the extents. It works from the records and returns both the Size and the rule that decided it. So the check should hand it the records for all screens (-1) and the optional chosen resolution instead of repeating the old extents-only path.

The "detected" flag passed to Run becomes From != ResolutionRule::Chosen. A user-chosen size that is not in the table probably gives Index -1, which is why I take Size directly rather than indexing Resolutions. Tests should check that a supplied resolution is reported as chosen and used unchanged, including an unlisted one. They should also check that an unsupplied one matches what info reports for the same layout, for example a background picture at 0,0 that decides the width.